When a push cannot create or open the remote's lock file, for example because the remote directory is read-only, it reports a lock timeout, as if another process held the lock. That sends users chasing a holder that does not exist. The push should instead fail with an I/O error that names the lock file, and a real timeout should still be reported as a remote lock timeout.

Today lock_remote calls RepoLock::acquire_named with kRemoteLockName and kRemoteLockTimeout, and it turns every ZelkError it catches into RemoteLockTimeout. Only a lock that stays held past the timeout should become that. An Io error from opening the lock file, such as a permission failure on remote.lock, gets turned into a timeout too, so the path and the real cause are lost. The fix is to catch the error by name, re-throw it unchanged unless its kind is LockTimeout, and translate only that kind. I will not enumerate the Io cases, since anything that is not a timed-out wait should stay as it is.

Alongside this, read_head_file stops treating an unreadable HEAD as empty, and its header comment changes to match. Otherwise a push would write over that HEAD. The test runs push as an unprivileged user in two cases: once with HEAD set to mode 0, and once with the origin directory at 0555 so remote.lock cannot be made. In both cases it should expect ErrorKind::Io and the file's full path in the displayed message.